The code that turns a failure reason into its Russian message for a set of parts is split across two functions, and each enumerates every reason of the enum. That makes each new reason a chore: it has to go into the right branch of one switch and into the "nothing to say" list of the other. It is easy to get this subtly wrong, and the two lists drift apart. I want one place that maps each set-related or checksum-file reason to its text. Every message produced today must stay word for word the same, and reasons outside that group must still give an empty string.

Right now `setReasonText` switches on `failure.reason`. It returns text for the set reasons: `partDamaged`, `wholeDamaged`, `noParts`, `partMissing`, `partIsLink`, `partsFollowShortPart`, `partLongerThanFirst` and `lastPartEmpty`. Every other enumerator is listed as an empty case that breaks, and the function then returns whatever the anonymous-namespace helper `checksumFileText` gives. That helper has its own full switch. It produces the checksum-file messages, such as the `checksumLineMalformed` text that talks about an empty file when `item` is 0, and it breaks on everything else, including all the set reasons, before returning an empty string.

So every enumerator appears in two exhaustive switches. The lists are complementary mirror images, and neither one means anything on its own. The design seems to want exhaustiveness with no `default`, so the compiler can flag a missing enumerator, and I want to keep that property. But with two switches, a new reason has to be added to both. A checksum reason, for example, must go into the break list of `setReasonText` and into a real case in the helper. Nothing catches it if I put it in the wrong one: the code still compiles and silently returns an empty string.

The simplest fix is one switch inside `setReasonText`. It holds the set cases, then the checksum cases that currently live in the helper, then a single break list for the reasons that belong to neither group, and finally `return {}`. The helper goes away, and the anonymous namespace closes right after the small formatting helpers such as `line`. I considered keeping the helper and calling it from a `default:` branch instead. That would drop the duplicated lists, but it would also throw away the compiler's completeness check, which is worse than what we have. Merging keeps the check and leaves each enumerator listed exactly once.

I need to handle the break list carefully. The set reasons, `partIsLink` included, currently sit in the helper's break list. Once they become real cases in the merged switch, they have to come out of that list, or the compiler will reject the duplicate case labels. The checksum reasons that `setReasonText` breaks on today, from `checksumLineMalformed` through `checksumCountDiffers`, simply become real cases. What is left in the break list is the group from `partSizeTooSmall` through `notRereadable`, plus probably the earlier ones like `system`, `notUnicode` and `deviceName`, which I should confirm are already in the helper's portion that I'm keeping. If any of those are missing, the build will say so under the usual switch warnings.

Moving the checksum cases unchanged means their wording, including their use of `line` and `number`, stays the same. The set messages move verbatim as well. `quoted` and `number` are still reachable because they remain in the anonymous namespace in the same file. The function's signature and namespace `mervaro` do not change, so callers are unaffected. I should still check whether anything in the project referred to `checksumFileText`. It was file-local, so probably nothing did.

Tests should confirm that the merge changes nothing. Each set reason should give exactly its current sentence, with the `expected`, `found`, `detail` and `last` fields filled in. Each checksum reason should give its current text, including both branches of `checksumLineMalformed` (`item` 0 and non-zero). A few reasons outside both groups, such as `noRoom` or `interrupted`, should still return an empty string.